Saving a picture as RGB with a comment that has a character above U+00FF, or a zero character, writes a broken file. The high byte of the character is dropped, or the comment ends early and every pixel after it is shifted. The save should refuse such a comment and name the offending character, so the user can fix it.

RgbPictureHeader writes the comment from trimmedComment one byte per char16_t, using c & 0xFF, and then writes a terminating zero. A character above U+00FF quietly loses its high byte. An embedded U+0000 writes a zero, so a reader stops the comment there and treats the rest of the comment as pixel data, which shifts the whole picture. I could clamp or replace the bad characters, but that would change the comment without telling the user. Throwing RgbFileError is better: it stops the save and gives a readable message with the U+XXXX code. When the character is not zero, the message also shows the character itself, via utf16ToUtf8. For zero I leave that part out, because printing a NUL is meaningless. Formatting the code needs snprintf, so I include cstdio. I still need to check how callers show RgbFileError.

Tests should cover several cases. A comment with a character above U+00FF must throw, and the message must carry the code and the character. A comment with U+0000 must throw too. U+00FF and U+0001 must still be written as single bytes.